The declarations of the text-rule functions in this header (search and replace, block removal, formatting replacement, header lines) are laid out one parameter per line. The project's formatter packs parameters up to the column limit, so the header does not match what the formatter produces. Running the formatter rewrites the file, the formatting check reports it, and unrelated edits end up mixed with layout noise in reviews. The header should match the formatter's output exactly, with no change to any signature, overload, attribute or comment, so that builds, callers and behaviour stay the same.

The header declares three families of overloads. The in-place forms take `std::string&` plus `std::string_view` texts and a case flag. The prepared forms take `const TextPattern&`. The value forms return `[[nodiscard]] std::string`. Almost all of them are written with every parameter on its own line, aligned under the opening parenthesis. That is hand layout. The formatter configured for the project instead fills each line up to the column limit and then continues the remaining parameters aligned under the first one. Because of this gap, a formatting pass over the tree rewrites this file every time.

The cause is only layout. Nothing in the interfaces is wrong. The fix is to apply the formatter's layout to these declarations and leave every token alone: the same parameter names, the same order, the same types, `[[nodiscard]]` on the value forms and on the in-place `applyReplaceFormatting` overloads, and the same comments, including the one about `applyReplaceFormatting` returning false and leaving `line` untouched. I could instead change the formatter configuration to accept one-per-line parameters, or exclude this header from formatting. But the sibling source files follow the packed style for definitions like `applyRemoveBlocks` and `applyReplaceFormatting`, so bending the configuration for one file would go the wrong way.

Not every declaration changes shape. The value form of `applyReplaceFormattingToEndOfLine` keeps one parameter per line. Its name and return type push the first parameter far enough right that, probably, no second parameter fits on the same line within the limit, and the formatter then falls back to one per line. I will keep whatever the formatter emits there rather than forcing it into the packed style by hand. A few declarations, such as `applyRemoveToEndOfLine` and the in-place `applyHeaderLine`, already fit on one line and stay as they are.

The same formatter run touches other files in ways that are also pure layout. Some wrapped expressions are joined, for example the SSE loads in `findByTwoBytes` and the `m_entries` comparison in `ByteClasses::require`. Some calls go the other way and are split one argument per line, like the `applyReplaceFormatting` calls in `PageConverter::convert` and in the string-view overload. That is just the formatter's choice where arguments do not bin-pack cleanly. I should commit those files together, so the tree ends up formatter-clean as a whole rather than file by file. A new test for the literal searches arrives at the same time. It is independent of this layout change, but it was probably run through the same formatter.

Because the declarations keep their exact signatures, overload resolution is unaffected. That includes the distinction between the `bool caseSensitive` forms and the `TextPattern` forms, and between the in-place and value returns. So every caller in the converter and in the tests compiles the same way. No default arguments exist, so none can be lost or duplicated by the reflow. The namespace closing comment stays as it is.

To check the change, I will build and run the existing text-rule tests, including the literal-loop comparisons, and expect identical results. Running the formatter again over the header should produce no further edits. That stability is the property worth keeping in the format check, so this kind of drift shows up early next time.